The checkout window and the other windows each spell the same table and index file names as literal strings, and they do not agree. The card-payment table is "Ptsres" in the checkout window but "Ptsres.DBF" in the menu window. A rename or a case-sensitive file system can then break one window and not the others. Each table and index file should be named in one place that every window uses. The checkout window's control setup is also one long function that is hard to follow and should be split into readable sections. What the cashier sees and does must not change.

Today TFCaisse::createTables hands literal names to setTableName: "Vente.dbf", "config.dbf", "consomation.DBF" and "Ptsres". The constructor's creation step opens indexes by literal too: "vente.ntx", then "ticket.ntx", "ordre.ntx" and "PtsRES.ntx". TFMenu builds those same index files from its own copies of the strings, and TFArticle keeps its own constants for the article indexes. Nothing ties these copies together. They already drift: the card-payment table has no extension in one window and ".DBF" in another, and the letter case is mixed throughout.

My plan is to use the shared table and index names from the store's table layouts in every window, so that TFCaisse, TFMenu and TFArticle name the same file the same way. I still need to check that each shared name matches, letter for letter, the file that exists on disk. That matters most for the bare "Ptsres": if the table opener does not add an extension, the shared value decides which spelling wins. I also have to keep the index order in TFCaisse exactly as it is. The sales-by-ticket index must be the last one opened, because the last one opened sets the order.

The second problem is createControls. It builds the quantity line, every large button and the payment area in one body. It uses a local lambda `big`, and each button gets its own `connect` call, sometimes placed several lines after the button is built. I will keep createArticleButtons as it is and split the rest into three parts: the top line, the ticket buttons and the payment controls.

The local lambda cannot be shared between those functions, so it becomes a member helper. The helper takes the geometry as a rect and an optional pointer to a TFCaisse member for the click, which it wraps in `guarded`. All the other handlers are argument-free members, so a member pointer fits them directly and keeps each button's wiring on the line that creates it. The three free-drink buttons pass a BookingText to FreeDrinksClick, so they take no click pointer and keep their loop of connects. The default argument of nullptr covers that case.

One subtlety is the loop that lowers the labels. It has to run after every label exists, and after every widget that could overlap them, so that the labels stay behind the controls. That means it moves out of the payment section and to the end of createControls, after all three parts are built. Connecting the cancel buttons before their setEnabled(false) instead of after changes nothing, since a disabled button does not emit clicked either way. The header needs the new private declarations, with nullptr as the default for the click pointer. I will also comment each control there with its caption and role, since the Delphi-style names say little on their own.

A test should check that each large button still runs its own handler and that the three free-drink buttons pass the referee, committee and volunteer texts. It should check that geometry, fonts, colours and the disabled state of the two cancel buttons are unchanged. It should confirm the labels still sit below the grid and the fields. Finally, it should confirm that the checkout, menu and article windows open the same table and index files they opened before, with the sales table still ordered by the sales-by-ticket index.